The code that reads a signed decimal or "0x" hexadecimal integer for the OEMDEV field assignments splits off the sign and base inline, so other places that read integers can't reuse it and could drift. I want that splitting shared, with current behaviour kept exactly, including odd inputs like "+-5", and pinned by tests.

Today ParseInt32 does everything itself. It takes one leading '-' or '+'. It treats a "0x" or "0X" prefix as base 16 only when more text follows, since the check is size > 2. Then it hands the rest to std::from_chars into an int64. Because from_chars accepts a leading '-' for signed types, a second minus after the sign is also taken: "+-5" reads as -5 and "--5" as 5, and "0x-5" reaches from_chars as base 16 with "-5". I'm moving only the sign and base split into a shared helper in platform/integer_text.h. It returns the sign flag, the base and the untouched digits. ParseInt32 keeps the from_chars call, the empty and whole-text checks, the bit-pattern rule for hex up to 0xFFFFFFFF, and the int32 range check.

This is meant as a pure move, not a change in behaviour, so I'm not tightening the double-minus case here. I'll note it in ParseInt32's comment so it is documented. The helper test should use a table that pins the split for each case: empty text, plain, signed, "0x1F", "-0X1f", a bare "0x" left as base 10 digits, a lone "-", "+-5", "--5", "0x-5", and leading space left in the digits. I'll also add an OEMDEV assignment of "+-5" so the end-to-end result stays fixed.